Comma-separated lists from struct arrays and cells are only partly supported in this MATLAB-like interpreter. Today s.name on a struct array with more than one element fails, even as a function argument or on the right of a multiple assignment. A statement like c{:} alone does not show each value as ans. The right side of [a, b] = ... has to be a function call. Functions whose last output is varargout cannot return extra outputs. Targets such as [s.f] or [c{1:2}] do not take several values. Scripts written for MATLAB rely on all of these working as they do there.

Right now Subscripted handles a Field expression by taking element 0 of the struct. If values and fields differ in size, it throws "Fields of a struct array are read one element at a time". Expand only knows CellIndex, so a field never becomes a list. ExecuteAssign with several targets only accepts a Name or Call on the right and asks CallName for exactly one value per target. RunUser rejects any nargout above the number of named outputs, so varargout cannot give more. CallDirect skips its fast path only for Colon and CellIndex arguments. As long as it does not skip for a field argument too, a struct-array field can never spread into several arguments.

The fix is to make Field a list source wherever CellIndex already is. Expand gets a Field branch that evaluates the base and pushes the field of every element in order. Subscripted and Expand need the same checks: is it a struct, does the field exist. I'll put those in a shared FieldOf helper and use MATLAB's messages there. Subscripted keeps its single-value contract. When the count is not 1 it throws an error naming the field, the dims and the count, and no longer quietly returns element 0. CallDirect must also skip Field arguments so they go through the expanding path.

A CellIndex or Field used as a statement needs its own path in ExecuteExpression. It expands the list and assigns each value to ans in turn, showing each one when s.show is set. For multiple assignment I count how many places each target names, sum them, and ask the right side for that total. A call gets the total as nargout. A Field or CellIndex on the right is expanded, and an error gives both counts if it yields too few. Anything else keeps being rejected, with the message now mentioning lists. Single-slot targets go through AssignTarget as before. Multi-slot targets go to a new AssignList, which writes the cells through StoreCells or writes the field of each selected struct element.

TargetCount has to stay conservative. It returns 1 for anything that is not a list target: an unnamed target (~), a missing variable, a brace on a non-cell, a paren on a non-struct. It also returns 1 when Select throws because the subscripts reach past the value. Those cases then fall through to the ordinary assignment, which grows the value. IsListTarget only accepts a single Brace, a single Field, or Paren followed by Field, so deeper paths are left alone. A bracketed single target whose count is not 1 must skip the scalar fast path, which is why that path now also checks s.bracketed. I'll show the whole variable after a list assignment, since there is no single element to show.

In RunUser, a last output named varargout lifts the nargout limit. Outputs past the named ones come from the varargout cell. A statement call with nargout 0 and nothing in varargout simply returns nothing, so disp-like functions still work. varargout that is set but not a cell is an error. A missing element j reports varargout{j+1} as not assigned.

Tests should cover these cases. s.f of a 1x3 struct passed as three arguments. [a,b] = c{:}, plus the too-few error. c{:} as a statement printing ans three times. [s.f] = deal(...) and [c{1:2}] = ... filling the right places. A grow case like [c{5}] on a shorter cell. varargout giving extra outputs, its "not assigned" error, and its non-cell error. A scalar use of s.f on a struct array raising the new list message.